The demo status service has nothing to serve when the monitor's Site button is pressed. That button joins a base URL and a suffix, so it asks for "/" or "/NAME", and the service answers neither. The demo and the tests therefore cannot exercise that button. I want "/" and a single plain name such as "/world-1_A" to return a small HTML page built from the same simulated state as the other pages. Paths that are not pages, such as "/world1/" or "/<b>", should still get nothing. The new "refused" fault mode, which the listener carries out, must also be handled by the page code.

Today PageAt maps a path to a page in a fixed order. It checks the "/loadtime.txt", "/status.txt" and "/party.txt" endings first, then the "/ipmap/" prefix, and returns nullopt for everything else. ContentType only knows two answers: EUC-JP HTML for the address page and plain text for the rest. A base URL like "/" or "/world1" gets no page at all, so the Site button has nothing to land on.

I am adding a Site kind and trying it last in PageAt. It matches a leading "/" followed by a name made only of ASCII letters, digits, "-" and "_". I check the characters with std::ranges::all_of, which needs <algorithm>. An empty name passes, so "/" itself becomes the site page. A catch-all would be simpler, but it would hide every other unknown path and blur the not-found case. Keeping the name to one segment of tame characters also means it can sit in an HTML page without trouble. Some edges need pinning. "/ipmap" has no trailing slash, so it now becomes a Site page rather than nullopt. "/world1/" and "/<b>" stay nullopt, and so do "/status.txt/" and "/world1/ipmap/x". ContentType gives Site plain "text/html". PageBody builds the page with SitePage over Simulate(seed, step), and that function still needs to exist among the demo pages.

The fault switch in AnswerRequest also needs a case for FaultMode::Refused. Refusing connections is the listener's job, so that case only breaks out of the switch and lets the request go on as it would without a page fault. The route test has to change its "/ipmap" expectation and cover "/", a dashed and underscored name, a trailing slash, and an angle-bracketed name. The options tests should check that "--fault refused" is now accepted.